The desktop program no longer needs its background capture job, the object that ran the probe and the capture on a worker thread, posted window messages back and read the settings through the global `g_options` pointer. That layer is being retired, and the dialog now receives its options directly. The end-to-end capture tests still build on the job, its message sink and the swap of the global options, so they stop compiling. They should test the capture only through its direct entry points and progress reports, and the coverage they keep should stay meaningful.

Right now this test file carries two helpers that exist only for the job. `RecordingSink` is a `ui::MessageSink` that records every posted message under a mutex and lets a test wait on a condition variable for a given message id. `LiveOptions` swaps `g_options` for a local `Options::defaults()` and puts the old pointer back afterwards. Three tests use them. `MessagesAnnounceStepAndFinish` checks the sequence WM_PROBE_DONE, WM_CAPTURE_BEGIN, 25 WM_CAPTURE_STEP and WM_CAPTURE_DONE, and the JPEG magic bytes. `NoCellsWritesTheBackgroundAtOnce` sets rows and the header to zero and checks a plain background sheet. `OneWorkerAtATime` checks that a busy job refuses a second capture or movie.

The cause is plain. `capture_job.h` and the `CaptureJob` class are going away. The stopped-work tests and the unit tests that include the job header are losing their job-based cases as well, and the main dialog now takes an `Options&` instead of reading a global. Nothing here can keep compiling against the job. I could port these tests to some replacement wrapper, but the code offers none: the dialog talks to the capture functions itself. The only thread-and-message contract left belongs to the desktop program, and that is better tested there, if at all. So I delete the three tests and both helpers rather than rebuild a fake job inside the test file.

Most of what the deleted tests checked survives in the tests that call the capture directly. `CountingProgress` already counts moments through `CaptureProgress`, and the cancellation test checks that a stop before the next moment writes no file. The message ordering and the rule that only one worker runs at a time are properties of the job alone, so they go with it. The real loss is the empty-grid case from `NoCellsWritesTheBackgroundAtOnce`, which checks a 775 by 20 sheet filled with 0xEEF2F7 for a 176 by 144 movie. I need to check whether a direct `captureSheet` test already covers a grid with no cells. If none does, it is worth adding one against the direct entry point, but that is separate from removing the job.

With the sink gone, `<algorithm>`, `<condition_variable>` and `<mutex>` have no users left in this file, so they come out along with the job header. Some remaining code probably needs `<iterator>`, perhaps for `std::size` or `std::begin` on an array, and it was likely getting that through one of the removed headers. I include it explicitly so the file does not rely on a transitive include that just disappeared. The opening comment should now say "progress reports" instead of "messages", because no window messages are involved anymore.

Elsewhere, the stopped-work file drops its own `Sink`, its `OneCell` options swap and the job-cancel test, and its comment no longer mentions cancelling the job. The unit-test file drops the `hasMovieExtension` and `acceptMovie` cases. The movie filter strings move into the dialog as its own constants, whose comment says the filter only decides what the chooser lists and that the probe decides whether a file is a movie. I should also search for any other users of `g_options` or `capture_job.h` in the tests.

After the change, the test binary should build with no reference to `CaptureJob`, `ui::MessageSink` or `g_options`. The remaining capture tests should pass unchanged: frame placement per container, failure texts with their hints, and cancellation leaving no sheet. That confirms the direct path still carries what the job used to exercise.